NVMe admin commands such as Identify Controller and the health log can now go to a drive directly on Linux and Windows. They cannot go through the helper process, so a privileged-helper setup cannot read NVMe identity or health data. Routing a drive through the helper should give the same data, command status and result as opening it directly.

HelperStorage forwards ATA and SAT commands to the helper. Each call looks up the drive's remote, builds a request, makes the call, and parses a Reader reply. It has nothing for NVMe admin commands yet, and those are now part of the storage interface. I'll follow the satCommand pattern. I look up the remote and fail if it is missing. I write an Op::Nvme request carrying the remote handle, opcode, nsid, every cdw dword, the length and the timeout. The reply should hold a status, a result and a data block. I read the status as a u32 and refuse anything above UINT16_MAX rather than quietly truncating it. The data must come back exactly as long as requested, since I copy it straight into the caller's buffer, which needs <algorithm> for std::copy. I cap it at kMaxCommandData. Any extra bytes or a malformed reply fail with EPROTO and Failure::Other. The helper side also has to handle Op::Nvme, which still needs a look.

A drive's own failure is not a failed call. The round trip succeeds and carries the NVMe status, the same way LinuxStorage reports it. The test should run both paths through one loop. It should check that Identify Controller returns the model text with status 0 and result 0. It should also check that a drive with the "smart" fault gives kNvmeStatusInvalidField for the health log while the call itself still succeeds.